The main Wayland window and the Wayland error dialog each carry their own copy of seat handling: binding the pointer and keyboard when the seat announces them, releasing them when they go away, keymap and modifier plumbing, and translating pointer and key events. The copies have already drifted. The main window sets an arrow cursor on entry and floors negative pointer coordinates, and the dialog's copy does neither. Each future fix would have to land twice. Both windows should share one seat implementation and keep their current visible behaviour: clicking, dragging, key repeat, the arrow cursor at the right scale, and Return, Escape or Space closing the dialog.

Today the host's Objects struct owns the wl_pointer, the wl_keyboard, a cursor theme and a cursor surface. It registers a capabilities callback through wayland_->watchSeat and routes every pointer and keyboard event through static trampolines into WaylandHost. showArrow loads a theme sized from XCURSOR_SIZE (24 unless the value parses cleanly between 8 and 256), scales it by the layout factor, and sets left_ptr or default on pointer enter. pointerMotion floors negative fixed-point coordinates so that a drag just left of the surface reads as -1. The error dialog has a parallel set of free functions and its own WaylandKeyboard, and its pointerEnter picks no image at all.

I want one owner for all of this: a seat object that binds and releases the devices, keeps the keyboard state and the arrow, and reports to a small listener interface. That interface has pointerEntered (with the surface, so the host can still check it is its own), pointerLeft, pointerMoved, pointerButton and keyPressed with an already translated virtual key. The seat also calls the keyboard's press, so WaylandHost::keyPressed shrinks to a send of kKeyDown. The dialog's handlers become simple overrides. I prefer a listener interface to more std::function hooks of the watchSeat kind, because five related events going to one object read better as one interface. The host inherits it privately, so none of it leaks into the Host API, and the constructor call casts *this to WaylandSeat::Listener&.

Several behaviours must survive the move, and I expect each one to live inside the seat. When the pointer capability disappears, the old code cleared pointerIn_, leftDown_ and rightDown_, so the seat should report pointerLeft in that case too. Losing the keyboard, or keyboard focus, stopped repeat. The negative-coordinate floor belongs in the seat, which probably changes the dialog slightly at its left and top edges, and harmlessly so. The arrow has to follow the layout scale. updateLayout therefore calls setArrowScale, guarded by if (seat_), because the outputs watcher is installed before the seat is created in createWindow and updateLayout can run without a seat.

Ownership and teardown need care. The seat holds wl objects and a reference to the host as its listener, so the destructor resets seat_ first, before the frame callback, viewport and surface are destroyed. That way no event can reach a half-destroyed host, and the cursor surface goes away while the compositor binding is still valid. runMessageLoop now reads the repeat state through seat_->keyboard() without a null check. That is fine if the loop only runs after createWindow succeeds, but I still need to confirm it.

Beyond this file, the header replaces the WaylandKeyboard forward declaration and member with WaylandSeat and declares the overrides. The dialog drops its keyboard member and its listener tables and derives from the listener. The wayland-cursor include and the cursor code move to the new file, and the build has to compile and link the new source where WaylandKeyboard is already linked.

A test should pin down the parts that can be checked without a compositor. It should cover the XCURSOR_SIZE parsing bounds and the fallback to 24, the flooring of negative fixed coordinates to -1, and a fake listener receiving pointerLeft when the pointer capability is withdrawn. For the dialog, it should check that Return, Escape and Space set done and other keys do not, and that a left press then release both on OK closes the dialog while a release elsewhere does not.